The command-line importer has two problems with non-ASCII text. It decodes file-name arguments as UTF-8 without checking them, so a name in another encoding is garbled when it is displayed. It also says nothing when a file's own text was decoded badly, such as a UTF-8 file read with a single-byte charset or lines that could not be decoded. The wanted outcome is that the tool reports such files under a recognisable name and warns about decoding problems with a hint to check --charset, so that garbled or empty names can be explained.

Today importAll turns each argument into a wide path with fromUtf8 and hands that same string to the importer or router. Any byte that is not valid UTF-8 becomes U+FFFD, so a name in another encoding shows up mangled in messages and output. I will probably also get a path that does not open. I want the path used to open the file kept separate from the path shown to the user. I'll add an ArgumentPath that gives importPath() for opening and displayPath() for reporting, probably built on the new escapeNonUtf8 so that bad bytes appear as \xNN. After import I set both result.path and result.data.path to the display form, because the plug-in's recorded path would otherwise leak the raw one.

The host now records a TextDecoding per file. It holds a single-byte charset chosen for a valid, non-ASCII UTF-8 file, plus a count of lines that could not be decoded and the charset they failed in. The merge step carries these along. The router copies them into its "no plug-in recognises" failure, so a decoding problem can explain a file nothing accepted. My warnAboutText turns these fields into warnings that mention --charset, with singular and plural for the line count. It runs before the "no points or vectors found" check, so both warnings can appear together. Tests should cover a non-UTF-8 argument name, a UTF-8 file forced to a single-byte charset, and a file with undecodable lines, checking the count and wording of each warning.